Rounding to whole cents with halves going to even is called from every pass to round its result labels, yet each call goes through an out-of-line function and a checked multiplication. Make this rounding cheap on that hot path, with results unchanged.

Right now roundToCentsEven is only declared in the header. Its definition in the source file computes divRound<100, true> on the count, then multiplies by 100 with the checked Currency operator*. That check makes sense for centsRound, whose comment says rounding up near either end can leave the range. For halves-to-even, though, I believe both ends of the range lie less than half a cent past a whole cent, so the rounded amount stays in range. I want to confirm that against the actual Currency limits before relying on it. If it holds, the check does no work, and so does the call boundary.

I plan to define the function inline in the header and do the arithmetic on the raw count. Truncating division by 100 gives the cent count. The absolute remainder, doubled, is compared with 100. Above 100 means step away from zero. Exactly 100 means step only when the cent count is odd, and I test with != 0 so negative odd counts also match. The result is built with fromCount(cents * 100) and has no check. I remove the out-of-line definition so the function is defined once. Tests should cover positive and negative ties on odd and even cents, non-tie remainders on both sides of half, and values at both range limits, with results matching the old output.